Line texts that start and end with the same quote character do not round-trip through a profile. EncodeLineText stores, for example, a text that turns into "a" or '' without protection, and the reader strips those like quotes, so the value comes back changed. Any encoded line value should read back as the original text, whatever its first and last characters.

Today EncodeLineText maps each code to its stored byte, shifting the ones that would become NUL, LF or CR up by 0x20. It wraps the value in double quotes only when the first or last byte is a profile blank. The reader trims blanks at the ends, and it also drops a pair of like quotes around a value. So a value such as "a" or '' loses its quotes when read. I'll add a second condition: the value is at least two bytes long, and its first and last bytes are the same quote, either " or '. Then the value gets wrapped too. The reader removes only the outer pair and keeps the inner quotes. A single quote byte alone, unlike quotes, or a quote at only one end must stay unwrapped, because the reader leaves those alone. The header comment for EncodeLineText needs the same wording update.

The tests should cover each of these cases. Each encode case should also go through Parse as a LINHA11 entry and check that the value read back equals the stored bytes, minus the outer quotes when the stored value is wrapped in double quotes.